Two spectral statistics disagree with numpy's semantics at the edges. When `amin` is NaN, flatness and the decibel contrast quietly ignore the floor and return ordinary numbers. numpy's `maximum` would give NaN there. With a very large or infinite frequency step, the centroid and bandwidth come out NaN instead of overflowing cleanly to ±inf, and their gradients can do the same.

I want a NaN floor to propagate to NaN, and a huge `fstep` to affect only the final magnitude. The same behaviour is wanted on the CPU and GPU paths and in the adjoints, so results stay consistent across backends.

Today the flooring is written as `std::max(u, amin)`, and per lane as `a < f ? f : a`. `std::max` returns its first argument unless the first is less than the second. So a NaN value is kept, but a NaN `amin` is dropped and `u` comes through. numpy's `maximum` propagates a NaN from either side. I will write one small helper that takes `amin` when `u < amin` or when `amin` is NaN, and otherwise returns `u`. Every scalar flooring in the flatness sums (`floored_log_sums_each`, `grouped_log_sums`, `grouped_log_tile`, the band-major tail) and the lane map go through it. Contrast's `contrast_value` and `contrast_band_block` in the sibling file use it too. The generated GPU kernels need the same `|| amin != amin` test, or the backends will diverge.

The second problem is where `fstep` enters. `stat_rows` forms `c = (fstep * weighted) / D`. `row_spread` computes `fma(k, fstep, -c)` for each bin when `p` is 2. The band-major path builds `f[i] = k * fstep`. With an infinite or overflowing `fstep`, `k * fstep` is inf for k ≥ 1 and `c` is inf as well. Their difference is inf − inf, which is NaN, and it poisons the bandwidth even though the honest answer is just "very large".

The cure is to do all the arithmetic in bins. The centroid becomes `weighted / D` in bin units and is multiplied by `fstep` once at the end. The spread becomes a sum of `|k − c|^p`, and the bandwidth is scaled by `|fstep|`. That holds because `|k·fstep − c·fstep| = |fstep|·|k − c|`. The sign matters: the centroid keeps the signed `fstep`, the bandwidth takes its absolute value. I will put the final scaling in one helper so that `stat_rows` and the band-major path apply it identically. `row_spread` then loses its `fstep` parameter entirely.

I considered keeping the Hz-domain arithmetic and special-casing a non-finite `fstep`. That would still overflow for a finite but huge `fstep` times a large bin count, and it would branch in the hot loops. Scaling at the end costs one multiply per row.

The adjoints must follow. `centroid_gradient_rows` becomes `g·(k − c)/D·fstep`, with `c` in bins, in both the scalar and SIMD loops. `spectral_adjoint_reduce` computes C, B and H in bins (H becomes `2·(weighted − C·total)`) and multiplies each gradient entry by `|fstep|`. That is right only if `scale` and V are derived from the in-bins quantities. The lines around `scale` still need a look to confirm nothing there reintroduces `fstep`.

Rounding changes slightly. The old fused `fma(k, fstep, −c)` is now a plain subtraction followed by a multiply, so bitwise references may need regenerating. The SIMD and tail loops still take the same steps as each other. Finite `fstep` cases should agree with the old results to within tolerance.

Tests should pin down these cases:
- A NaN `amin` gives NaN for flatness and for dB contrast, on CPU and GPU.
- A NaN value still gives NaN.
- An ordinary `amin` leaves results unchanged.
- For a row with mass above bin 0, the centroid and bandwidth at `fstep = inf` or near the type's max are ±inf, not NaN.
- A negative `fstep` negates the centroid and leaves the bandwidth unchanged.
- Centroid and bandwidth gradients scale linearly with `fstep` (respectively `|fstep|`) and still match finite differences.